When someone picks a different communication channel and then presses Cancel in the serial or socket settings dialog, the channel still switches as though they had confirmed it. Cancel should leave the stored channel type and the open link exactly as they were. Pressing OK without editing anything should still count as confirming the chosen channel, but nothing should be saved.

Right now `serialSettings` and `socketSettings` return a bool that is true only when `exec()` comes back Accepted, meaning OK was pressed with changes that were then saved. A false result covers both Cancel and OK with nothing changed. The dialogs' `accept()` probably still rejects on an unchanged OK, so it ends the same way as Cancel. In `CommChannel::Configure`, false becomes `changed = false`, and the code then goes on to "choosing the other link is a change", setting `m_type = chosen`. That is why Cancel still switches the channel. `Configure` cannot tell the two cases apart because the bool loses that information.

I will return a three-way result: Cancelled, Unchanged or Saved. The dialogs get an accessor that reports an OK with nothing changed. I am keeping the dialogs' exec semantics, where Accepted means saved, rather than making an unchanged OK return Accepted, because that meaning is probably relied on elsewhere. The two dialog classes share no base with that accessor, so a small template `runSettings` maps the exec result and the flag for both. When dialogs cannot be shown, the result is Cancelled, which `Configure` now treats as an early return of 0. A null dialog pointer is treated the same way. Tests should pin down three cases: Cancel after choosing the other type keeps `m_type` and the link untouched, an unchanged OK with the other type switches it, and an unchanged OK with the same type saves nothing.